The application object at the centre of the program has become a catch-all. It keeps the drive list, the selected drive, the loaded index, settings, history, commands and run mode, and it runs drive selection and scanning itself. The caller has to hand it the current drive and the drive list. It opens the settings file directly and reads the mini window's text from a stored copy. This makes the start-up and close sequences hard to test with fakes. I want it to own only the run's lifecycle and to take its machine dependencies from outside, so each one can be replaced in a test. The exit save should also be callable without a close, for a session that ends abruptly.

Today Application derives from DriveBox and does everything itself. It holds drives_, current_letter_, index_, settings_, history_, commands_ and mode_ as direct members. Start receives the command-line args, the current drive letter and the drive list from its caller, fills the drive box, builds the scan-menu captions, and opens the settings file through OpenSettingsFile. SelectDrive, EntryOf, LoadDriveIndex, Scan, ScanFromMenu and OnDriveBoxPick all live here, and SelectDrive, EntryOf and ScanFromMenu each do their own lowercase or uppercase handling of the letter. GoAction gets `*this` as its drive box. Go passes a remembered mini_text_ instead of asking the mini window.

The cause is that two unrelated jobs share one class: the lifecycle of the run, and the drive box with its scans. Because the platform pieces are fetched outside, tests can't drive start-up the way the real program does. Those pieces are the drive list, the current drive, volume info and the settings file. Each test therefore has to build drive lists by hand and write real settings paths.

I'll split the session state into session_, holding index, settings, history, commands and mode. Drive selection moves into drives_, built on the main view, services_.volumes, store_ and the session index. Scanning goes into scans_, built on drives_, scanner_ and the session settings. An ApplicationServices struct carries files, lister, drives, volumes, settings_files and the optional more_listers, so Start can take just the args. It then asks services_.drives for List() and CurrentLetter(), and opens the settings through services_.settings_files.

The code itself suggests a lighter option: keep Application as the DriveBox and inject only the platform services. I'd rather not. That leaves SelectDrive and the scan loop tangled with settings and close logic, and GoAction would still depend on the whole Application. Passing drives_ to GoAction narrows that dependency to what it uses. Going the same way, Go now reads views_.mini.InputText() directly, so mini_text_ disappears.

Edge cases need care. The scan-and-exit loop used to skip letters that name no drive, because such a scan would be saved under the label of the drive shown. ScanGivenDrive must keep that check, and ScanFromMenu must keep ignoring positions past the end of the list. The first_paint_running_ and first_paint_done_ guards stay in Application, now around ScanAndExit, so a paint raised by a scan's message box still doesn't restart the loop. Member declaration order matters too. services_ must come before store_, which reads services_.files, and drives_ before scans_ and go_. The scan-menu captions are now built from drives_.drives() after ReadSettings. OnCloseQuery clears the index and delegates to SaveSettings. SaveSettings returns early when no settings file is open, so calling it before Start is harmless. Callers of the old Start and Application::SelectDrive also need updating: the window code, tests, and anything else that uses Application as a DriveBox.

The tests should move to shared fakes for the drives, settings files, mini window, scan view and shell. They should pin down that start-up selects the drive reported as current and that /d switches to another. They should check that scan-and-exit scans only real drives, in order, and then closes. A paint during that loop must not rescan. An out-of-range menu position must do nothing. A close must write the settings and history, and SaveSettings alone must perform the same save.